The conversion tests only count what the first reading gives before verification. Nothing checks that when that reading is already right, the verified scene keeps it unchanged. In the parameter sweep, a good first result must survive bit for bit, so any needless rework is caught.

Right now the parameter-sweep test calls pieces::compterPremiereLecture, which runs calculConversion on a copy of s.Bez and only adds a code and residual to the "before" tally. The reconstructed cyclide and piece are thrown away, so there is nothing to compare against the scene's converted result. I want to expose the first reading, meaning its code, RBBPd, MorceauCyclide and residual, through a small Premiere struct. The caller then does the counting itself. A memeResultat helper compares code, a, c, mu, the omega coordinates, the 3×3 Base and the piece bounds with exact equality. Exact equality is the point, because "kept" should mean untouched and not merely close.

The comparison should only run when the first reading deserves to be kept. In this sweep that means a nonzero code, a residual at or below RESIDU_EXACT, and a Base orthonormal to 1e-12. Otherwise verification may legitimately change the result. The other caller of compterPremiereLecture, in the DecisionCarreau test, has to move to the new form as well. In its torus case it can apply the same check, gated on the right kind and a faithful piece.